The check that refuses text in the quantity, unit price and amount fields that is not a number (nan, inf, letters, digits of other scripts) lives only inside the entry window as a private routine. Other forms that take figures should refuse such text the same way, with the same warning and focus. The entry window's behaviour must not change.

Today `figuresTaken` walks Edit12, Edit13 and Edit14 with their labels 数量, 单价 and 金额. For each it asks `RefusedFigure` for a refusal. On the first non-empty one it shows it with `Msg::warning`, moves focus with `FocusField`, and returns false, so `BitBtn1Click` stops before the empty-quantity check and before the line is built. Nothing in that loop belongs to this window except the list of fields and labels. Keeping it as a member means any other window would have to copy it. So I am moving it to a shared helper, `FiguresHoldWhatWasTyped`, which takes the (field, label) pairs. I am deleting the member and its declaration and comment in the class header. The helper's own definition and declaration still need a place where other forms can reach them, probably next to `RefusedFigure`.

The order must hold: fields are checked quantity, then price, then amount, and only the first bad one is reported. A test should type "nan" into 单价 and expect one warning, focus on Edit13 and no line inserted. With both 数量 and 单价 bad, only 数量 should be reported. An empty field must still pass through to the later empty-quantity handling.